Each tool button's picture is chosen in a separate function. It keys a private map on the button's object name, so the picture sits apart from the row that declares the button. Adding or renaming a button means editing two places, and a button whose name is missing from the map quietly gets no picture. Each tool row should carry its own picture along with its hint and command, so that adding a button really is just adding one row.

Today toolButtonIcon builds a std::map from object names such as "ToolButton1" to a theme name plus a std::function fallback. The fallback is either a style standard pixmap or a glyph drawn by glyphIcon. The ToolRow struct holds only name, hint and command, so the header's promise that adding an item is adding a row does not hold for tool buttons. I'll give ToolRow a plain-data ToolIcon field. It holds a theme name, a second theme to try, an enum for the style pixmap, an enum for a drawn picture (glyph or one of three alignment marks), the glyph text and a bitmask for bold, italic, underline and strike. Plain enums and const char* keep the header free of Qt and std::function, so the rows remain static data.

The builder then resolves the picture. It tries the theme, then the second theme, then the standard picture, then the drawn one. The help button shows why a second theme is needed: it now tries "help-contents" before "help-about" and falls back to a bold "?". The comment about the life buoy moves next to helpIcon. A row left with default ToolIcon values still yields an empty icon, as before. Both tool-row tables need every entry filled in, and the header comment should mention the picture. A test should check that every non-separator row in textModeTools and tagModeTools has at least one non-empty source.